Every draw that goes through paintInto passes a lambda as a std::function. When the lambda captures more than a small buffer holds, the capture is copied onto the heap, so each draw allocates once before any painting starts. Drawing should cost no allocation of its own. Callers should still pass their lambdas unchanged, and the behaviour of painting should stay the same.

Today paintInto takes a const std::function<void(cairo_t*)>&. Each call site passes a lambda, so a temporary std::function is built from it every time. If the capture doesn't fit the small-object buffer, that construction heap-allocates. The callable is only invoked during the call and never stored, so owning it is wasted work. I'll replace the parameter with a small non-owning type, PaintFn. It keeps a void* to the caller's callable and a plain function pointer that casts the pointer back and invokes it. I'm not using a template parameter because that would force paintInto into the header. I'm not using a bare function pointer plus a context argument because that would make every caller reshape its lambda.

The converting constructor must not capture the PaintFn itself. I'm excluding that with enable_if on the decayed type, so copying a PaintFn copies the two pointers instead of wrapping itself. The const_cast lets the const-qualified operator() reach both const and mutable callables. A temporary lambda lives until the end of the full expression, which outlasts paintInto, so referencing it is sound. A PaintFn must never be stored past the call, and the comment says so. The definition in the other source file changes its signature to match. The functional include goes away in favour of type_traits and utility. A test should show that temporary and named lambdas, including mutable ones, are each invoked exactly once with the context, and that an allocation counter stays flat across a draw.